SimLinkProcess mishandles several failures on the module side. A Windows send that times out reports error 1460, and we call that a failed send when the module is present but silent. A module that rewrites record offsets gets its batch rejected as bad data, though offsets were never part of what it promises to keep. The reply is checked and copied straight from the live shared area, so a module still writing, or a truncated area, can change it between the check and the copy. On POSIX, an area file cut short under the link can crash the client. Each of these should end as a clear result code.

Today SimLinkProcess writes the terminator, resets WritePos and sends. If no attempt is answered, it maps a last error of 0 to SimTimedOut and any other error to SimSendFailed. If the answer is 1, BatchIntact walks the Queued table against SimLink.AreaView and compares id, offset, size and, for reads, reference. CopyBack then memcpy's each read's data out of AreaView. Every read goes to the live mapping.

That causes several problems. Windows reports an unanswered send as ERROR_TIMEOUT, not 0, so a hung module shows up as SimSendFailed. The offset check is stricter than the module's contract, which covers only ids, sizes and references, and CopyBack never reads the offset because it takes positions from our own table. The bigger flaw is timing. BatchIntact and CopyBack read the area at two different moments, so a module that is still running can change the bytes between the check and the copy. On POSIX, any process of the user can truncate the file behind the mapping, and touching pages past the new end raises SIGBUS. I understand the platform layer now puts zeros in place of the lost pages and reports this through SharedAreaIntact(AreaView).

My fix takes the reply out of the area in one memcpy into a local Reply buffer of kSimBatchLimit bytes. Both the check and the copy-back then read only that buffer. I record UsedBytes() before writing the terminator and resetting WritePos, because that call probably depends on WritePos. I still need to confirm that the count covers everything BatchIntact reads, terminator included. I considered re-checking the area after copying instead, but that only narrows the window. A single snapshot removes it. I also call SharedAreaIntact twice. The first call comes before sending: if the area was cut, the batch in it is gone and there is nothing to send, so the result is SimBadData with no send. The second comes after taking the snapshot: if the area was cut during the exchange, the zeros that may sit in the snapshot cannot be trusted, even if they happen to pass BatchIntact. In both cases the link stays open, and only a reconnect with a new open gives a usable area.

Every failure path must leave the batch spent, so I fold the repeated "QueuedCount = 0; code = ...; return false" into a small FailExchange helper. The timeout mapping becomes "0 or platform::kErrorTimeout means SimTimedOut, anything else means SimSendFailed". I should confirm that the POSIX layer also reports kErrorTimeout for a module that does not answer. The header comment on SimLinkProcess needs updating to describe the new codes, the accepted offset change, and the cut-area case.

The tests should pin down the following:
- The unanswered-send test maps 1400 to SimSendFailed and 1460 to SimTimedOut.
- The "offset" case leaves the tamper parameters, and a new test rewrites every offset and still gets SimOkay with correct values.
- A cut before processing gives SimBadData, zero sends and an untouched destination.
- A cut inside the server callback gives SimBadData, one send, nothing copied, and a non-null AreaView afterwards.
- Against the real simulator, a module that falls silent times out, and truncating the area file to 0 or to 4096 bytes fails cleanly, after which a close and a new open works again.